The demo runs cannot tell recorded silence that a dropped packet explains from silence that means frames were really lost, so such losses pass unnoticed. Input read too early is also counted in the wrong place. Each run loads the plug-in again, though the audio server loads it once per process. Runs should report and fail on unexplained silence, report late input correctly, and share one loaded plug-in.

Today RunDemo loads the bundle, builds an AudioServerHost and initializes it on every run. That differs from the audio server, which keeps the plug-in for the life of the process. I want one function-local static that holds the bundle and the host and is initialized once, so every run in a process goes through the same host. Keeping the bundle in the same struct means it outlives the host built from its driver. The RunResult header has to declare this accessor.

RunResult also needs two counters. The first, unexplainedSilence, counts recorded silence that no dropped packet accounts for, outside the first period of the plug-in's buffer. Judge fails on any nonzero value, and the report prints it. The second, lateBusFrames, moves here from the loopback result, so the report reads it from the run. The attribution probably needs the dropped-packet list kept past the loop, and sample times from Recorder::sampleTimeAt. A test should check that a run with drops but no loss leaves unexplainedSilence at zero.